Journal building should cope with invoices whose amounts carry fractions of a cent. Today an invoice such as 20.005 plus 7.005 yields ledger lines cut to whole cents that no longer add up to the invoice amount, so the journal does not balance. The lost cents should be booked as a last line on the differences account set in the control file, with a log book entry. A difference larger than cutting can explain, or a missing differences account, should refuse the invoice with a clear message. An administration without currency code 0 should book domestic invoices with offset 0 and note this in the log book.

Today the journal tests for BouwJournaal assume that building a journal never writes to the log book: each case checks that `o.logregels` is empty, compares the lines where given, and calls `sluitAan` to check that debit and credit match. That assumption breaks as soon as amounts carry a third decimal. Each ledger line and its VAT are cut to whole cents, but the invoice amount is cut separately, so the debtor line can differ from the ledger lines by a cent or two. In the example 20.005 plus 7.005 with 5.67 VAT, the debtor gets 32.68 while the lines are 20.00, 7.00 and 5.67, which add up to 32.67. Such an invoice cannot be booked as it stands, and probably the builder refuses it today with the "sluiten niet aan" message.

The fix is to accept a difference only as large as cutting can produce. Each cut loses less than a cent, so the bound depends on how many amounts were cut. For a one-line invoice that is three: the invoice amount, the line and its VAT. Two cents is then acceptable in either direction and three cents is not. I prefer this to a fixed tolerance because a fixed one would either let real mistakes through on small invoices or reject honest rounding on large ones. The accepted difference goes on the account named by GrootboekVerschillen in the control file, as the last journal line, with cost centre 0. On a credit invoice the same line carries the negative amount. The log book then gets one line, "Factuur 1: verschil van 0.01 geboekt op grootboekrekening 9990", so the booking can be traced.

Edge cases need care. If GrootboekVerschillen is 0, or names an account that does not exist, a nonzero difference has nowhere to go, so the invoice is refused. The message should name the setting and where it is kept, so the user knows what to fill in. An invoice without any difference must still book when the setting is empty. Otherwise administrations that never had a differences account would stop working. A refused invoice must leave no journal lines behind.

A related gap is the home currency. When currency code 0 is missing from FactuurValutakode, a domestic invoice should still be booked, with offset 0, and leave the log entry "valutakode 0 niet gevonden, optelwaarde 0". Any other missing code, such as 2, still refuses the invoice with "valutakode 2 niet gevonden". Code 0 gets this allowance because every domestic invoice depends on it.

In the journal tests I replace the blanket check that the log is empty. If the last booking uses account 9990, the log must hold exactly the difference line, with the amount taken from that booking. Otherwise it must be empty. I add two rows for the cut cents, a debit and a credit invoice, that spell out all five lines. A data-driven test moves the invoice amount of a 10.00 invoice by plus or minus two and three cents and checks the missing and unknown account cases. It compares the full error text and, on success, the last line plus the balance check. A separate test covers the missing home currency and the missing code 2.

Elsewhere, the integration step should probably hold an invoice back while the account is missing and book it once the setting is filled in. Amounts typed in invoice entry may also need rounding to whole cents, so typed freight does not create differences in the first place. Those parts still need a look at the integration code and the field handling.